When the device-notification source fails or drops events, plugs and unplugs that happen meanwhile go unseen. Newly attached devices are never opened, and records of unplugged devices linger. The library should recover on its own, pick up what arrived, and drop what left.

Right now NotificationThread only sleeps and loops when Wait reports Failed. It never subscribes again, so notifications lost in that window are simply gone. OnArrival only opens paths named in a notification. EnumInputDevices enumerates the joystick instances and hands them to OnInputDeviceFound until it returns false, but it gives the caller no list of what is attached. So there is no resync and no way to spot a stale controller record. My plan is to create a fresh notifier after a failure and then run a full rescan. The rescan takes every HID device found and removes every hw_device_map record that neither the HID scan nor the controller enumeration still sees. For that, EnumInputDevices needs an optional out-parameter that collects each instance_guid. It defaults to nullptr so existing callers are unchanged.

The guids are collected before OnInputDeviceFound runs, because that callback can stop the loop early and would otherwise leave the list incomplete. If enumeration itself fails (returns -1), the list says nothing, so in that case input-device records must be kept, not removed. OnRemoval for the gone paths should run after the lock is released. A test should hold uevents, plug one device and unplug another, overflow the monitor, and then expect both the arrival and the removal to be reported.